The assembler benchmarks still run against the text editor's document and parser classes. The command-line assembler no longer reads source that way, and the assembler's message callback now reports a typed kind and a source place instead of loose integers. The benchmark file therefore neither builds against the current assembler interface nor measures what corvid-asm actually does. It should assemble and load generated programs the way the command-line tool does, still flag a program that fails to assemble, and keep timing both the in-library assembly and the file loading at the existing program sizes.

Right now BM_AssembleInLibrary fills a TTextEditorFile with LoadFromText once. On every iteration it builds a TEditorFileParser, points its Source at that document and passes the parser to THC11Assembler::Assemble. The message lambda takes a string and four ints and counts a message as an error when kind equals AsmError. BM_LoadDocument writes the program to a scratch file and times TTextEditorFile::LoadFromFile followed by LineCount. Both depend on the editor headers, and the callback shape no longer matches what TAssembly::Report and ReportSkippedWithin now pass: a TAsmMessageKind and a TAsmPlace.

I'll follow the tests, which now build a TSourceFile with FromBytes(text, 2) and hand Assemble a TAsmSource wrapped around it. I'm using that same second argument so the benchmark sees the same input the tests do. I could keep the document outside the loop and build the parser-equivalent inside it, which is what the code does now. That still makes sense: loading stays out of the assembly timing, and constructing the TAsmSource wrapper counts as part of each assemble call, just as constructing the parser did before. The callback becomes (const std::string&, TAsmMessageKind, const TAsmPlace&) and compares against TAsmMessageKind::Error. That keeps the "does not assemble" guard working. Warnings and hints, such as the extended-addressing hint, must still not count as errors.

For the load benchmark I'll switch to TSourceFile::Load(source, 2) and keep the DoNotOptimize on LineCount, so the load can't be elided. I'll also keep the item and byte counters. I'm renaming it BM_LoadSource. It now measures a different loader, and results under the old name would be misleadingly compared with past runs. The registration can collapse onto one line with the same two ProgramSizes arguments and the same millisecond unit.

Nothing here is a test as such. What matters is that the file compiles against the new interface without the editor includes, and that SkipWithError still fires when any error is reported. The behaviour of the new source path, including a reassembly that replaces the old S19 output, is pinned by the assembler tests instead.